A feed to a display that takes a long time to draw (hundreds of ms per drain) freezes the GUI for the first second or so: drains run back to back with no pause, so timers, input and repaints stall until the feed counts as sustained. Very slow drains should give the toolkit a rest right away. Short backlogs and quick plots should still run straight through at full rate.

Right now `GuiQueue::drain` rests only when both conditions hold: the drain took more than `kRestAfterMs` and the queue has been busy since `busySince_` for longer than `kSustained`. The sustained condition exists so a backlog that clears quickly runs straight through, as a single `update` or `processEvents` call expects. But it also means a display that needs most of a second per drain gets no rest for its first second. Each drain already blocks for that long, and nothing runs in between. I don't want to drop the sustained check altogether, because mid-length drains and backlogs that finish within it should keep their behaviour. Instead I add a second threshold, `kSlowMs` at 300. A drain slower than that rests at once. Drains over `kRestAfterMs` but not over `kSlowMs` still wait for `kSustained`, and plots of tens of ms never rest. Both comparisons stay strict.

Since the rest now starts immediately for slow drains, I lower `kRest` from 1.3 to 1.1. That makes the rest about as long as the drain rather than noticeably longer, so a display of most of a second still shows a new payload every two seconds. The formula `kRest * (tookMs - kRestOffsetMs)` is unchanged, and so is its clamp to `kShortestRestMs`..`kLongestRestMs`. I rewrite the header comment to describe both paths. Tests should check four cases. A drain just over 300 ms asks `wakeLater` for a rest on the first drain of a fresh feed. A 200 ms drain gets no rest until `kSustained` has passed. A drain under 100 ms never rests. The requested rest uses the 1.1 factor and stays within the clamp.